The web-view tick benchmark and the main-window tick benchmark each build the same simulated plant. Each one sets up its own clock, silent dialogs, messages, guard, channel data with default setpoints, archive, simulated port and scan protocol. Each also shows the main window and runs the offscreen Qt start-up by hand. The copies can drift apart, and every new bench that needs the real window has to copy the setup once more. The benchmarks should share one plant setup, one way of showing the window and ticking it, and one offscreen launcher. Their behaviour and the ratios they report should stay the same.

Today this benchmark's Rig builds everything itself. It constructs a SettableClock at a fixed date, wires PresenterMessages and HandlerGuard to SilentDialogs, and fills data.Ustavki with DefaultUstavka for every channel, with AvgCount set to 5. It then makes a simulated port through MakePort, wraps it in a ScanProtocol, and creates the MainWindow from those services. After that it starts the WebView on localhost, connects displayRefreshed to PublishPanel, shows the window and processes events. Tick advances the clock by 10 ms, calls Timer1Timer and processes events. The main() function forces QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and calls RunBenchmarksWithRatios. The main-window tick bench has almost the same Rig, plus a ShownMainWindow helper and a BenchFolder helper.

I want a shared PlantRig base in a PlantRig.h header. It holds the clock, dialogs, messages, guard, data, archive, port and protocol, and its constructor takes the archive folder. Next to it go ShownMainWindow, a Tick(rig, window) helper, BenchFolder(name) and RunOffscreenWithRatios. I inherit rather than hold a member because the existing code reads rig.data, rig.clock and *port directly, and inheritance keeps those names unchanged. Here the Rig passes the temp directory with a trailing slash to the base and initialises window from bench::ShownMainWindow(*this). The web view is still built in the constructor body, and Tick simply forwards to bench::Tick.

Order matters. The window member is declared in the derived struct, so the base is fully built before ShownMainWindow runs, and the window is destroyed before the base's port and protocol. web is declared after window, so it is destroyed first, the same as now. The window is now shown and painted before the web view starts listening, because the member initialiser runs before the body. SilentDialogs now comes in through PlantRig.h, so the using declaration still resolves. The other bench needs the same treatment: it should use bench::ShownMainWindow and bench::BenchFolder("registrator-bench-tick"), including in its cleanup. That bench keeps calling RunBenchmarksWithRatios directly, so RatioReporter.h stays included there. It probably gets its QApplication from the header in some other way, which I still need to check.

No new unit test is needed. What matters is that both benchmarks still build and run offscreen, and that each reports the same ratio pairs as before. The clock step, AvgCount and default setpoints inside PlantRig must match the values being removed here, or the measured ratios would shift for reasons that have nothing to do with the code under test.